Every window's controls namespace names its window constant after the window, such as turned_part_controls::kTurnedPartWindow and prism_controls::kPrismWindow. That repeats the namespace and keeps tests that loop over windows from using one pattern. The constant should have the same short name in every namespace, so tests read alike.

This test checks that the turned-part key replaces the current window with the turned-part one. It looks the window up twice through turned_part_controls::kTurnedPartWindow: once in the registry check, once in existingWindow. Other tests now use the uniform name: prism_controls::kWindow, and washers_controls::kWindow, nuts_controls::kWindow and clamps_controls::kWindow in the print test's rows. So once the constant in turned_part_controls is renamed, this test has to follow or it stops compiling. Keeping the old name as an alias would spread two spellings, so I use kWindow directly.

The rename fits the registry message on one line, so I join the QVERIFY2 call. The test's behaviour stays the same. It still checks that the old window is deleted after posted DeferredDelete events run, and that the turned-part window exists and is visible. The header that defines turned_part_controls probably needs the matching rename. Other uses of the old name still need a search.